NSDateFormatter misbehaves at extreme years. Parsing text such as "1234567-01-01" or "0000-12-31" with "yyyy-MM-dd HH:mm:ss" yields a date when it should yield none. Formatting a date far out, such as ±1e18 seconds, NaN or infinity, runs into overflowing microsecond arithmetic. Dates should be limited to years 1 through 9999 in both directions, and both edges should still round-trip.

Today stringFromDate adds the zone offset to secondsSince1970, multiplies by 1e6 and passes the product to std::llround to get an int64 of microseconds. For something like 1e300, NaN or infinity that result is meaningless, and everything after it (floorDiv into seconds and days, the civil-date split) builds on garbage. dateFromString never checks the year after the two-digit window is applied, so a seven-digit year or year zero goes straight into the day-of-month check and on into the date arithmetic. I want to cap the year range at 1..9999 in both functions. For output, I compute the local seconds once and return an empty string unless local >= -62135596800 (0001-01-01) and local < 253402300800 (10000-01-01). I write the test as a negated conjunction so NaN also fails it. Checking before llround is the only place that avoids the overflow.

For input, I reject the year right after the two-digit adjustment, before the month and day checks. The header comment on the formatter needs to describe this. Tests should cover the rejected texts (10000, 0000, and huge years), a round-trip of 0001-01-01 00:00:00 and 9999-12-31 23:59:59, and an empty string for ±1e18, 1e300, NaN and infinity.